Building an album from a folder takes only the classic picture files today, so a phone's folder full of HEIC, PNG, TIFF or .jpeg files comes in nearly empty, with no hint why. Users need a way to have every format the program knows taken in (the AllFormats setting). While the classic rule is still on, the add-album dialog should say how many files of each other format the folder holds, listed most files first.

The folder scan applies one fixed rule. In the test folder, a.JPG is the only file it returns: b.jpeg, c.HEIC, h.tif and the PNGs are skipped. Nothing reports what was skipped, so the add-album dialog can't tell the user. I'll give ScanFolder a format rule argument that defaults to the classic one. The scan still takes the subfolders flag and the existing third argument (probably the progress and stop hook), so current callers keep their behaviour. The caller passes the rule in, and the scan does not read the setting on its own. That keeps the scan easy to test and lets the dialog count against the classic rule while a setting change is pending. Beside it, a separate count of the formats the classic rule leaves out returns a format and a file count for each, sorted by count with the highest first.

The edge cases the test must pin down are these. The whole extension decides, in any letter case, so g.jpg.bak and d.txt are never taken. A directory named x.heic is not a picture. The subfolders flag governs the count exactly as it governs the scan: with it off, s/e.png and s/f.Png vanish from both. When counts tie, as with JPEG, HEIC and TIFF at one file each, the order should be the format table's order. The sort therefore has to be stable over that table. I expect PNG 2 ahead of them when subfolders are included.

Around this I also need the add-album dialog to run the count with a short delay, show the counts and offer a button that turns the setting on and stores it. The picture choosers should list every format when the setting is on. The cover and cell display should read the other formats only while the setting is on.